The RAII wrappers for FFmpeg objects and the error-text helper currently live in a media-specific header under the media namespace. The capture reader also keeps its own private dictionary deleter. Code outside media, such as device capture, has to reach into media just to get these basic wrappers. They should be shared from one neutral place, so each subsystem uses the same handles without duplicates.

AudioFrameConverter::configure builds an input channel layout from the frame, allocates a SwrContext into a ResamplerHandle, and optionally forces a unity mono-to-both matrix. On every FFmpeg failure it reports ffmpegErrorText(rc). Because it sits in tv::media, those names resolve unqualified to the media::FFmpeg handles header. Once the handles move to the audio/FFmpegHandles.h header in the audio namespace, that lookup stops working. I could add using-declarations in media to keep the old spellings alive. I would rather qualify each use as audio::ResamplerHandle and audio::ffmpegErrorText, so the new home is visible wherever they are used and no alias layer lingers.

Behaviour must not change. The early return when av_channel_layout_copy fails, the uninit calls before the rc check, and the move into resampler_ only after swr_init succeeds all stay as they are. The same requalification is needed in the header's resampler_ member and include, in VideoFrameConverter's ScalerHandle uses, in MediaDecoder's codec/frame/packet/format handles and openCodec return type, and in LibavCaptureReader. That last one drops its local DictionaryHandle in favour of audio::DictionaryHandle. This is mostly a compile-level refactor, so existing converter and decoder tests should pass unchanged. Mono input still maps to both channels at full level, and failing configure calls still return the FFmpeg error text.